The backup tool reads each register file (data, marks, configuration) whole, with no limit on size. If something far larger than a register file sits at one of those paths, the daily backup copies all of it, and over time that can fill the disk. When a source cannot be read, the message only says "Impossible de lire …" without saying why. The backup should refuse a file far too large to belong to a register, and every read failure should name its cause. It should behave like the other tools that read these files.

Right now `ReadWhole` opens a `QFile`, calls `readAll()`, and reports success only if the open worked and `error()` is still `NoError`. Nothing caps the size. `ReadSources` uses it on `paths.DataPath`, `MarkPath` and `ConfigPath`. `WriteCopy` uses it again to re-read the target and check that it matches the bytes it wrote. On failure, `ReadSources` only says the file could not be read. The register's files are small (the data file is 208,520 bytes), so anything many megabytes long at those paths is not a register file. Copying it into each day's backup is pure waste.

I'll keep `ReadWhole` as a thin wrapper and move the reading into the shared `Platform::ReadWholeFile` from `register/boundedread.h`. The restore tool and the checker move to that same family of helpers. This gives all the tools one definition of "missing", "not opened" and "not read", so I don't add a second size check here. The bound is a local `LargestCopiedFile` of 64 MiB. That is generous against a few hundred kilobytes, but it still stops runaway copies. `ReadWhole` now takes a `QString *reason` and treats anything other than `ReadOutcome::Read` as failure. With `QFile` gone from this file, its include can go too.

`ReadSources` puts the reason into its message ("Impossible de lire %1 : %2."). It still releases the read lock before returning, as it does today. `WriteCopy` passes its own `reason` through when it verifies the copy. That variable is probably already declared earlier in the function, which I still need to confirm. Its mismatch message stays the same. Tests should cover three things: a normal register still backs up and verifies; an oversized file at the data path makes the backup fail with a message that carries a reason; and a missing source also reports why.